Downloads are written straight to their destination by the fetcher, so an interrupted or failed transfer can leave a partial or corrupt file where the program expects a complete page. There is also no way to get a town's page into memory without touching disk, or to abandon a fetch once it has started. Downloaded files should appear complete or not at all, and a page fetch should be cancellable.

Today DownloadFile hands both the URL and the target path to currentFetcher->Fetch, which writes the file itself, and LoadOK records whether that call succeeded. The fetcher therefore owns the disk write, so a half-written file can be left behind and nothing can be fetched into memory. I am reshaping the fetcher contract so that Fetch takes a URL and an optional pointer to a cancellation flag and returns a result carrying ok, body and error. DownloadFile then writes the body through WriteFileAtomic at ResolvePath(path), probably existing helpers in core/FileSystemObject.h. LoadOK becomes true only if both the fetch and the atomic write succeed. A missing fetcher still counts as a failure, now reported as a "no fetcher" error.

A new town-page entry point returns the result directly and passes the cancellation flag through. Its station index parameter goes unused for now. Its purpose is unclear here, probably for later use. Since fetches may now run off the main thread while SetFetcher swaps the fetcher, I make currentFetcher a std::atomic and load it once per call. Every Fetcher implementation and caller has to follow the new signature, and CurlFetcher's test helper now reads the returned body. Tests should pin down three things: no file is created when a fetch fails; LoadOK is false without a fetcher; a cancelled fetch reports failure.